Today the prefix finder only knows fixed folders: ~/.wine, Bottles' two bottles folders, ~/Games for Lutris, PlayOnLinux, CrossOver, and Steam's compatdata through libraryfolders.vdf. Prefixes that a launcher keeps somewhere else go unseen. That covers a Lutris game whose prefix is set in its game file, or a bottle outside the default folder. Heroic, umu, Faugus and Phoenicis prefixes are missed altogether. Names are bare folder names or Steam ids, which mean little to a user. The finder should read each launcher's own records to find every prefix and name it as the launcher does. It must still never fail on a bad record.

Today LauncherPrefixes walks a short list of fixed folders from Places and lists their entries in sorted order. For Steam it also reads each root's libraryfolders.vdf with a small tokenizer. Anything keeping a folder that holds a system.reg becomes a prefix named after that folder, or after the Steam id. The trouble is that launchers mostly record where their prefixes live. Lutris game files carry a prefix path, Bottles may keep bottles elsewhere, and Heroic stores a winePrefix per game. Scanning folders misses all of that and gives poor names.

I want a single table of sources, one per launcher, in listing order. Each source has an optional reader of that launcher's records, an optional fixed folder under home, and a flag for Proton-style layouts where the registry may sit in the entry's pfx/. The per-launcher parsing goes into separate readers: BottlesFolders, LutrisGames, SteamLibraries, HeroicGames and FaugusGames. The Steam vdf code moves out of this file, so it no longer needs dirent or WholeFile. I could have grown the Places list with more folders, but the records are the real source of truth. A list of folders also cannot carry a launcher's own name for a game.

Edge cases shape the contract, and the header has to state them. The same folder can be reached twice: a record and a fixed folder, two Steam roots, or a link. It must come out once, and under the name its record gives, so recorded names win over folder names. Each record is read with a bound. One that does not parse is skipped with a note on standard error, and the call still never fails. Nothing inside a prefix is read except the check for system.reg. For umu, the entry or its pfx/ may hold the registry. ~/.wine stays first. The header comment changes to list the new launchers, describe Name as the launcher's own name, and say that LauncherPlaces now lists the records it reads as well as the folders. Callers of LauncherPlaces probably need a look for how they print it.

The readers probably honour XDG_DATA_HOME and XDG_CONFIG_HOME. The test fixture should therefore clear both, so that only the temporary home is seen. Tests should cover each launcher's layout, a recorded prefix outside any fixed folder, deduplication that keeps the recorded name, a malformed record that is skipped, and the listing order.